The isobar-correction window (Teisei) carries its own copy of the "show beside the main window, then raise and focus" logic in Open(), checking Qt::WA_Moved directly. It also keeps a member pointer to a title label that nothing else uses. Opening the window should match how the other sub-windows open, with less bespoke code to maintain.

On a fresh start, Open() checks testAttribute(Qt::WA_Moved). If the window has not been moved, it calls adjustSize() and then PlaceBesideMainWindow(this, &main_). After that it always calls show(), raise() and activateWindow(). I want to replace this with the shared helpers. IsPlaced(this) answers "has it already been positioned", and ShowBesideMainWindow(this, &main_) does the placing and showing in one call. Calling ShowBesideMainWindow outside the fresh-start branch moves placement out of that branch. So I need to check that the helper leaves an already-placed window where it is and still raises and activates it, which the old code did on every call. Otherwise reopening the window would jump it or leave it behind the main window. adjustSize() stays limited to fresh starts where the window is not yet placed.

Separately, label1_ is written once in BuildControls() and read nowhere else. I'll make it a local and drop the member and the QLabel forward declaration from the header. A test should open the window twice with a user move in between, and check that the position is kept and the window comes to the front.